Every simple property setter on LBGraphic repeats the same boilerplate. Each one compares against the field, captures the old value, registers an undo that calls the setter again, then stores the new value. The duplication is error-prone. It should be collapsed so each setter states the step once, with unchanged undo behaviour.

Today setFlippedHorizontally and setFlippedVertically each return early when the value is equal. Otherwise they copy the old bool into a local, call registerUndo with a lambda that calls the same setter with the old value, and then assign the field. Only after that do they do their real work: flipping the fill image and adjusting against _origCropGraphicBounds. The colour, gradient, transparency, lock and placeholder setters follow the same pattern word for word. A typo in any copy, such as the wrong field captured or the wrong setter called in the undo, would silently break undo. I want one protected helper in the class declaration that takes the field, the new value and a member-function pointer to the setter. It returns whether anything changed.

I'll make it a template. The setter's parameter type can differ from the field type, for example const QColor& versus QColor, so the argument type is deduced separately. The value parameter uses std::type_identity_t so that T is deduced from the field alone, and that needs <type_traits>. The ordering stays the same: compare, register undo with the pre-change value, assign, then the setter's side effects. setGradientCenterSize still clamps before the call. Tests should check that undoing a horizontal flip restores the flag and the fill-image flip state, and that setting an equal value registers no undo.